The XML helper routines return bare negative integers as error statuses: -6003 for a missing element, -6008 for unreadable input, and -6010 for a failed number conversion. The same numbers are written out again in the store and file-locking code, and the network layer has its own literal ranges. Nothing ties a number to its meaning, so callers and maintainers have to memorise them, and a typo would go unnoticed. These statuses should come from the project's shared, named error codes. The values callers see and compare against must not change.

In this file, `convertNumber` returns -6010 when `convertWhole` fails. `findXmlElement` and `getXmlString` return -6003 when the element or its text is missing. `textToXml` returns -6008 in two cases: the buffer is null, empty, or longer than INT_MAX, or `xmlReadMemory` fails or the document carries an internal or external subset. Related code elsewhere uses the same literals: `readField` uses -6003, and `readVorlanXML` uses -6008. This file only touches three codes, but together they form a family that should be defined in one place.

I'm moving the XML routines to the named constants that the rest of the codebase is adopting in the same sweep: KEST_E_XML_LOOKUP, KEST_E_XML_READ and KEST_E_XML_CONVERT. They sit alongside the memory, mutex, open, lock, unlock and seek codes used by the store and locking code. I'm deliberately not introducing an enum class or a new result type. Every function here passes a plain int through `logExit`, and callers probably compare against raw ints, so changing the type would ripple through all of them. Named integer constants give readability with no ABI or behaviour change. I still need to confirm that the shared header which defines them is already included here, or add the include.

The main risk is a constant whose value drifts from the old literal. LOOKUP must equal -6003, READ must equal -6008 and CONVERT must equal -6010, or existing callers and log parsers break silently. A test should assert those equalities at compile time, for example with static_asserts. It should also run `textToXml` with empty input and with a document that has a DOCTYPE, check that an element lookup that finds nothing returns the lookup code, and check that a non-numeric value in `convertNumber` returns the convert code. The control flow and logging stay untouched.